Every blur tool (ballblur, diskblur, specblur, convblur) carries its own copy of two pieces of bookkeeping. The first is the check that the argument count is either the base count or one more for the optional bias, with a usage error otherwise. The second is a long hand-written chain of checked multiplications and additions that sizes the memory a run needs before allocating. The copies have drifted in layout and are hard to read or extend. I want these to read the same way everywhere, with the same messages and overflow refusal as today.

In ballblur today, ParseArguments computes the argument count as argc minus one. It accepts only kArgumentsWithoutBias (11) or kArgumentsWithBias (12) and otherwise calls Error with the usage line. Later it compares the count against kArgumentsWithBias again to decide whether to read argv[9] as the bias. RunBytes declares six size_t temporaries and threads them through CheckedMul and CheckedAdd. The steps are two slices of columns by rows uint16 samples plus a row-pointer table, the per-row uint32 counts, and the per-column row buffers of one int32 and two doubles. diskblur, specblur and convblur repeat the same patterns with their own counts and terms.

The need is duplication. The bias check is three lines copied with only the count and message changed. The size sums are chains where a missed term or a wrong accumulator is easy to write and hard to spot. I plan a shared header, arguments.hpp, that all four tools include. Its helper HasBiasArgument takes argc, the count without the bias and the usage text. It errors out exactly as before and returns whether the bias is present. The size arithmetic moves to CheckedSumOfProducts, which takes a list of factor lists, multiplies each with overflow checks and sums the results into *total. I could have kept a separate kArgumentsWithBias constant, but it is always the base count plus one, so only the base count stays.

The slice term's structure changes: the old code computed (samples + table) * 2, while the new terms are 2·columns·rows·2 bytes and 2·rows·pointer size. These are mathematically equal. The overflow point can differ slightly, because the intermediate products differ, but only near the size_t limit, where the request is refused anyway. A single-factor term such as {text} in specblur and convblur has to mean that value itself. specblur's FilterWorkBytes stays a separate call ahead of the sum. Since argv[argc - 1] is used for output, the helper must never let argc be smaller than the base count plus one.

Tests should cover several things. Argument counts of 11 and 12 after the name are accepted in ballblur. 10 and 13 produce the unchanged usage message. The bias is read only in the 12 case. RunBytes also needs checks: it matches the old totals for ordinary sizes, and it still fails for dimensions whose product overflows.